With SQLite's ODBC driver, a text value that holds a NUL character comes back only up to the NUL. A stored name like "ab\0cd" is read as "ab", and nothing shows that the value was cut. The migration then carries the shortened text on as if it were the whole value. We already refuse to send such texts to the database. Reading should be just as honest: a value that holds a NUL should reach the program marked as holding one, so that later steps can refuse it instead of quietly writing a truncated value. Values without a NUL must read as before.

Today Statement::GetValue reads column index+1 with ReadColumnValue and returns whatever the driver hands back. With SQLite's driver that is the text only up to the first NUL. ExecuteDirect and Prepare pass the SQL straight through, apart from the narrow-versus-wide text choice taken from EngineCapabilities. So nothing in the statement can know that a value was longer than what came back. The driver gives a short string, and the fact that it was cut is lost before our code ever sees it.

Only the database can tell us a NUL is there. So I want each reading query to run inside an outer query that computes, per row, a string of flags, one character per inner column, with '1' where that column's text holds a NUL. The flags go in as the first column. The work of building that wrapper belongs in its own internal header, nul_flags.h, with QueryWithNulFlags. It returns an empty string when it cannot wrap the query, and the statement then prepares the plain text. Trying to find NULs on the client side cannot work, because the bytes never arrive. Adding a second query per row would double the round trips and break under parameters. The connection decides whether any of this is needed: for the SQLite engine it probes "select 'a' || char(0) || 'b'" and sets textReadStopsAtNul when the result is just "a". Other engines keep the default of false and pay nothing.

In the statement, Prepare resets flaggedColumns_, prepares the text, and, when the flag is set and ReadsRows(sql) holds, describes the inner columns and re-prepares the wrapped text. It then stores those columns. DescribeColumns returns the stored inner columns, so callers never see the flags column. ExecuteDirect on such a connection takes the Prepare/Execute path for reading queries, and otherwise resets the flags and runs directly. Fetch reads column 1 as a string into nulFlags_. GetValue then shifts each index by one extra and wraps a flagged value with MarkedAsHoldingNul. The probe itself runs through ExecuteDirect before the capability is set, so it is not wrapped, which is what I want. Parameters still bind by number and are unaffected by the extra leading result column. That is probably right, but the wrapper text has to keep the placeholders in their original order.

Edge cases: an index past the flags string is read unmarked. A query that cannot be wrapped falls back silently. A join that returns the same column name twice must still flag per position. Every prepare resets state, so a statement that is reused does not keep stale columns. RowReader and Recordset go through these calls and should need no change of their own. The message for refusing to write such a value changes to "holds a NUL character and cannot be written whole".

Tests on SQLite should insert 'ab' || char(0) || 'cd'. They should read it back through RowReader, with a join, duplicate names and a parameter, and through Recordset. They should check that it is marked and that the neighbouring columns and rows are right. A conversion test should confirm that such a parameter value is refused while the others are still written.